The editor-in-X11 test fixture carries two separate helpers that walk the host's recorded call list. One counts calls of a single opcode for one parameter. The other collects the begin/end edit opcodes for one parameter in order. Both repeat the same filtering loop, so any change to how calls are matched has to be made twice. I want a single way to ask "which of these opcodes did the host see for this parameter, in order". The gesture check and the automation checks should both use it, and every assertion should keep the same meaning it has today.

Right now the fixture has `countCalls(opcode, index)`, which walks `host->calls()` and counts the matches. It also has `gestureCalls(index)`, which walks the same list and pushes each `audioMasterBeginEdit` or `audioMasterEndEdit` opcode whose index matches. The two loops are nearly identical, and they differ only in which opcodes they match and whether they return a count or an ordered list. The tests use `countCalls` twice for `audioMasterAutomate`: once with `EXPECT_GE(..., 1)` for the size knob, and once expecting exactly 1 for the on/off click.

I'll fold both into one helper that takes a parameter index and an initializer list of opcodes. It returns the matching opcodes in the order the host saw them. `gestureCalls` then becomes a thin call with begin and end edit, so the `kOneGesture` comparison stays readable. I'm keeping the ordered-vector shape rather than a count because ordering matters for gestures, and a count can be derived from the vector while order cannot be recovered from a count. The membership test is a `std::find` over the initializer list, so the file needs `<algorithm>` and `<initializer_list>`. Those may already come in through other headers, but it's worth a look.

The two automate checks move to the new helper. "At least one" becomes checking that the returned vector is non-empty, and "exactly one" becomes `.size() == 1u`. The unsigned literal avoids a signed/unsigned comparison warning under `EXPECT_EQ`. The gesture assertion and the check that the first recorded call is `audioMasterBeginEdit` stay as they are.

The edge cases are the same as before. A call with a matching opcode but a different index must not be counted, so the index check has to sit in the same condition as the opcode check. An empty opcode list would simply return nothing. The test itself pins down the behaviour: after the refactor, the size drag must still yield exactly one begin/end gesture with at least one automate, and the on/off click must still yield exactly one automate for `kOnOff`.